The TrueType text picture keeps its own image and its own size-limit check, which repeat what the drawn-picture code already does. Text pictures should be made, size-checked and cleared the same way as other drawn pictures, so the rules cannot drift apart.

Right now DrawnPicture::Upload finds the device through the canvas and its publisher. It returns Clear() if there is no device. Otherwise it rebuilds image_ when the backend differs, then loads the bitmap. TrueTypePicture cannot use this path because it has no canvas. It only gets a GraphicsBackend passed to Picture(). So it keeps a unique_ptr image, a private WithinStoreLimits helper, and its own LoadFromBitmap call. I will split Upload so the canvas version resolves the backend and hands off to a new overload that takes the backend directly. TrueTypePicture can then hold a DrawnPicture, call that overload, and use DrawnPicture::SizeAllowed for the limit check. I should confirm SizeAllowed matches the old side and pixel-count limits.

Behaviour to keep: a failed load still clears the image. The backend-change check in Picture() now reads drawn_.Image(). Drop() and Make() clear through drawn_.Clear(). A test should pin four things: a backend switch rebuilds the texture, an oversized extent logs its message and makes no image, Last() reflects the drawn image, and the canvas-based Upload still clears when there is no device.